When the app closes while a plan's apply is still going out to a processor, the lines still queued are simply dropped. The device can end up with half a layout and nothing says which plan was cut. A close should let the apply's lines reach the device at the link's own pace. If a dropped link, the time limit or a second termination signal stops that, the close should name the plan and how many of its lines were not sent, on stderr and in the program log. The sender log should list only the lines the device actually took.

Today `CTavrixBootstrap::Close` stops each processor's jobs and then lets every sender throw away what it holds, reporting only a count of dropped commands. That is fine for stray status traffic. It is wrong for an apply, because a plan's lines form one unit. Cutting them at an arbitrary point leaves the device in a state no plan describes, and the user learns nothing about which plan suffered. The close should instead wait for each batch on a processor's link to drain. It should give up only when the link drops, the wait runs past the batch's time, or the user asks to close again with SIGTERM.

I am keeping the reporting at the bootstrap. I prefer that to having each sender shout on its own, because the bootstrap already owns the close and knows each processor's id. Each cut batch gets one line of the form `close: plan "<name>": <unsent> of its <queued> lines were not sent to processor <id> (<why>)`. It goes to stderr through `PrintNotice` and to the program log as an error. Giving the why (dropped, timed out, asked again) lets a user tell a bad cable from an impatient second Ctrl-C. The sender log also has to change so that a line is written there only once the link has actually written it. Otherwise the log would claim lines the device never saw. That timing shift is why an older test of the echoed command list now has to wait for the log to settle.

This bootstrap test has to exercise the whole path against the processor simulator. I run five cases in one loop, each with fresh state: a clean close at the start, the middle and the end of an apply, a drop three lines after the close begins, and a SIGTERM raised from a side thread three lines into the close's wait. The no-cut cases pin down that a close waits rather than drops. The drop case covers the link going away. The signal case covers the "asked again" path, which needs the termination handlers installed and the request cleared afterwards so the next case starts clean.

The tricky edge is the line a drop catches after it was written but before its echo came back. The simulator may have it while the sender still counts it unsent. So with a drop I allow the reported count to exceed the actually missing lines by one. For the same reason I expect that last arrived line to be absent from the sender log. Otherwise unsent must equal queued minus arrived exactly. It must be nonzero exactly when a cut happened, and the program log must carry the plan message exactly then.

For the expected counts I capture every queued line through the link's push observer. I compute the close point as a fraction of that total and wait for the simulator to have received that many before closing. Echoes are switched on through `g_NetType` so lines are acknowledged. The reply timeout is shortened so a dropped link is noticed quickly, and a hang guard bounds the whole loop. I parse the unsent number straight out of the captured stderr, so the test checks the user-facing text and not an internal counter.

After each case I shut the bootstrap down and remove the processor's channel from `CNetManager`, so the next iteration reconnects from scratch. The log directory is wiped at the top of each case so the sender-log comparison sees only that case's lines.